The host's serving loop can only be woken by the studio raising its position word. When idle it still wakes every 20 ms to check for a stop, so stopping can take that long, and idle hosts burn processor time. Another host thread, such as one handling a flush the plug-in asked for, has no way to wake it promptly. During offline rendering, where blocks arrive back to back, every block pays for a sleep and a wake-up.

What is wanted:
- An idle loop that sleeps with no periodic wake.
- Any host thread can wake it at once.
- Back-to-back blocks are served without sleeping.
- Live playback does not pay extra per block.
- The main thread can tell whether the loop sleeps idle.

Today serve_region runs until an atomic stop flag is set or the region's state word reads stopped. When the studio position is not ahead of the host's position, it calls runner.idle() and sets the waiting word. If word 4 still holds the position, it does a futex_wait on word 4 with a 20 ms timeout, then clears waiting. The only thing that ends the wait early is the studio changing word 4. So the stop flag, and anything else the host needs to do on this thread, is seen only on the next 20 ms tick. The recheck also compares word 4 with position rather than with the studio value the futex is given. I want both to be the same value, studio.

My plan is to replace the bare atomic with a small struct holding the stop flag and a nudge counter. The counter is a second futex word. Any thread raises it and wakes the sleeper through nudge(), and a helper sleeps until either word 4's low half or the counter changes, with no timeout. That needs the kernel's wait on several futexes at once, which I expect the implementation to use. Where that is missing, the helper falls back to word 4 alone with the old 20 ms limit, so a nudge is late but never lost.

Why not just shorten the timeout? That trades latency for more idle wake-ups. A separate eventfd plus poll would add syscalls to the hot path. Keeping the studio's existing wake path unchanged means the studio side needs nothing new.

The race I must close is a nudge landing between my checks and the sleep. I read the nudge count with seq_cst first, then check ending(), which also reads the stop flag and state with seq_cst, and only then sleep comparing against that count. A nudge after the checks changes the count, so the futex returns at once. stop_serving sets stop before nudging for the same reason. The studio side relies on waiting being stored seq_cst before I reread word 4, as before. Because futexes compare 32 bits, the value passed is the low half of studio.

For offline rendering I spin for about 2 µs on word 4 with _mm_pause before sleeping, checking the clock every 16 polls. That ties this code to x86, which I should keep in mind. Spinning on every block would add its length to each block in live playback, where the next block is milliseconds away. So I time each sleep, and spin only while the last one was shorter than 20 µs. A spin that finds work keeps spinning on. A long sleep turns it off until a short sleep turns it back on. I also add a small class the main thread can use to ask whether the loop is waiting and has served nothing since its last look. It compares host_position with what it saw before, starting from a sentinel so the first look never reports asleep.

Callers of serve_region need to pass the new signals struct. They also need to stop through stop_serving so the join does not hang on an unbounded sleep. Whatever path handles the plug-in's flush requests probably needs to call nudge, and the implementations of nudge and sleep_on_region belong in the source file. The benchmark should measure the audio thread's own processor time per paced block, which means finding it by its thread name, alongside the whole process's time. Medians keep one disturbed block from skewing the result. A test should confirm four things: stop returns promptly with the studio idle, a nudge from another thread wakes the sleeper, back-to-back blocks are served without entering the futex, and paced blocks are not charged the spin.